The command code lives in a single "main tab operations" header that mixes the projector-state query, the startup display, sending and status polling. That header carries Main-tab names even though the CLI and the edit page use it too. Each page and dialog also has to pass the projector target, the prompt, the transfer runner and the projector information separately on every call. The operations should be split by concern, use neutral names, and take one shared context. This keeps the edit page and the other callers simpler.

The edit page includes the main-tab operations header and keeps a MainProjectorInfo member. To run anything against the chosen projector, it has to gather the target from target(), a prompt, a runner and info_, and pass all four one by one. The other callers repeat the same bundle, and the startup display dialog stores the target and three separate references. The operations are also moving to return an Outcome instead of a bool or a MainSendResult. I will let them take one CommandContext holding the target, prompt, runner and projector information, and rename MainProjectorInfo to ProjectorInfo.

For this header, that means including the command context header, changing info_ to ProjectorInfo, and declaring a commandContext() helper. It is non-const, probably because the context holds a mutable reference to info_. The source file's call sites, the main page, the CLI and the dialog all need to follow the rename. Tests should check that operations run through the context update info_ just as before, and that a failed step still reports its text.